The view tests for the shape tools repeat the same scaffolding that other tool test files also carry. Each setup sets the scale and places the origin at the centre of the 400×300 device area by hand. Each file has its own copy of press/move/release drag and tap helpers. Each reads the undo count straight from the view's undo recorder, runs the undo command and then snapshots the drawing. Command states are queried through out-parameters too. All of this should be shared by the common view test setup, so that the shape tool tests read more briefly and behave the same way as the node, select and text tool tests.

Right now CShapeSetup's constructor calls view.GetMapping().SetScale(0.5f) and then SetOrigins(0.0f, 0.0f, 200, 150). The node, select and text setups do the same with their own scales. CShapeSetup also defines a Drag that presses, makes four evenly spaced moves and releases. The select setup has a two-move version, and the node setup has its own Tap and Drag. ExpectUndoneTo asks the undo recorder for CanUndo, sends cmd::kUndo and compares Snapshot(Drawing()) with the saved state. That is the only reason this file includes the view commands header. Elsewhere, the freehand test taps by calling OnLButtonDown and OnLButtonUp directly, and the command test fills enabled and checked through OnUpdateCommand.

The need is duplication, not a bug. The shared base, CViewSetup, is taking over these helpers. Its ShowOriginAtCentre(scale) probably replaces the scale-and-origin pair. Drag takes an optional move count; the select setup asks for 2, so the default is presumably the four-step form this file used. UndoSteps returns the recorder's count. Undone() undoes and returns the snapshot, with optional step count and flag as the select tests use. State(id) returns a CCommandStateSeen with handled, enabled and checked. I still need to confirm that the base Drag's default is 4, since the box tool test and freehand strokes depend on intermediate moves. Freehand, for example, drops points within 3 pixels of the start.

So here I delete CShapeSetup::Drag and rely on the inherited one. I switch the constructor to ShowOriginAtCentre(0.5f), and I rewrite ExpectUndoneTo in terms of UndoSteps() and Undone(). Once nothing in the file uses cmd::kUndo directly, I drop the view commands include. The command table test still uses the cmd::kTool... ids, so those must arrive through another header, probably the setup header. I should check that it compiles.

One alternative is to keep a local Drag as a thin wrapper, the way the select setup does. There is no reason to do that when the base default matches. Another is to leave the out-parameter OnUpdateCommand calls alone, but State() reads more clearly and also asserts handled. In the command loop I take State(command) once before the tool is selected and check handled, enabled and not checked. After OnCommand I call State again for checked, together with host.buttons. This keeps the original order: the second query has to follow the command so the checked mark reflects the new tool.

In the freehand too-few-points test, only the first tap becomes Tap({100, 100}). The second press/release pair, at different points (100,100 then 140,100), and the hand-made short stroke stay explicit, because they are not taps and use specific moves. The undo-count assertions there and in the box-tools tap case switch to UndoSteps() with the same expected values of 0 and 1.

The tests should pin down exactly what they did before. For each gesture, ExpectUndoneTo checks that the gesture added the expected number of undo steps and that undoing restores the prior snapshot. A tap with a box tool makes nothing and adds no step beyond the existing one. Too-short freehand strokes leave the drawing empty, with no undo step and no capture. Each tool command is handled, enabled and unchecked before it runs, then checked with its button down and the cross cursor after. If any of these start failing, the shared helpers differ from the local ones they replace.